Some brace-initialized case tables in the drafting element tests do not match what the project's formatter now produces. The column padding in the registry table and the line wrapping in the anchor table are off. They need to be reformatted so that a format check on the test sources passes without spurious differences and later edits show only real changes.

In the test that checks the registry makes each drafting type, the `cases` table pads its entries into columns. The padding between the first and second entry on each row is too narrow for how the formatter aligns these tables now, so it needs wider spacing. In the test where a placed text's anchor is turned onto its bounds, the table puts four entries on the first line and a single entry on the next. The formatter instead splits it evenly, three and two. Other test files probably pick up the same formatter output: case tables re-aligned or broken one per line, and short lambdas and one-line methods joined up to a longer column limit. That suggests a formatter configuration change is being applied across the test sources.

I'm changing whitespace and line breaks only. The type codes, `typeid` targets, anchor values and `CadPoint` coordinates stay exactly as they are, so behaviour doesn't change. I'll rerun the formatter rather than hand-tune the spacing, so the result matches what the check expects. No new test is needed beyond confirming the existing tests still build and pass and the format check comes back clean.